Every scene opening in the Mathias/Oscar/Leon script file marks its "seen" flag with a bare integer: 245, 246, 247, 432 and 244. Nothing in the source says which scene each number belongs to. It is easy to reuse or mistype one without anyone noticing, and then the wrong scene gets recorded as seen in replay and unlock tracking. Each opening should name its seen-flag by the scene it marks, the same way the other scene files are being converted. The reader can then check that the flag matches its scene, and a collision becomes visible.

Today each scene in this file starts with SceneOpening(SeenMark::First, N, …). N is a literal integer that names the seen-slot the scene sets the first time it plays. kScr66xxImpostorAndCoward1 through 3 use 245, 246 and 247. kScr66xxMagicianAndBewitched uses 432, and kScr66xxEndingEpilogue uses 244. None of these values are tied to the scene by anything but their position in the call. The numbering does not follow the file either: the epilogue's 244 sits just below the impostor trilogy's 245, while the Leon scene jumps to 432.

The need is mostly about readability and correctness by inspection. The same conversion is happening in the other scene files at the same time. Scr6610's openings for its first hire, its ending lead-in and its ending move from 196, 197 and 198 to SeenScr6610FirstHire, SeenScr6610EndingLeadIn and SeenScr6610Ending. The DemonBirdKnight chapters move from 437–439 to names as well. So a set of named seen identifiers is being introduced, one per scene, named Seen plus the scene's own identifier. I only need to replace each literal here with the matching name: SeenScr66xxImpostorAndCoward1/2/3, SeenScr66xxMagicianAndBewitched and SeenScr66xxEndingEpilogue.

I could instead add local constexpr ints at the top of this file. That would scatter the numbering across files again and defeat the point, which is to have every slot declared in one place where duplicates stand out. I follow the shared naming the other files use. I do not yet know whether those names are enumerators or constants, or what their underlying values are. I need to look at where they are declared before relying on either.

The critical constraint is that the values must not change. The seen slots are probably persisted in save data or a replay table, so a renumbering would silently reset or cross-wire players' progress. Each new name must therefore resolve to exactly the integer it replaces: ImpostorAndCoward1 → 245, 2 → 246, 3 → 247, MagicianAndBewitched → 432, EndingEpilogue → 244. If the names are a scoped enum, SceneOpening's parameter type must accept them. That probably needs a look at its signature, since it takes an int today. Everything else in these openings stays as it is, including the AddAffinity pairs, kTrainingGround, the Music, Backdrop and Wait calls, and the figure setup.

I also have to make sure no other scene anywhere in the project used 244–247 or 432 as a literal I might miss. After the conversion, a leftover literal would still compile, but it would escape the duplicate check that named slots make possible. A quick search for remaining SceneOpening calls with numeric second arguments would tell me how complete the migration is.

For testing, the valuable check is a static one. The declared seen identifiers should hold these exact values, and all seen identifiers should be pairwise distinct. A static_assert next to the declarations, or a small table-driven test, would pin both. On the behaviour side, playing each of these five scenes once should still set the same slot as before. A replay or save fixture that expects slot 245 after the first impostor scene should pass unchanged.